Running the table-of-contents generator in the 目次作成 dialog blocks the whole UI until it finishes, and status updates depend on forced repaints. The run should happen in the background while the dialog stays responsive and its controls are locked. The GUI tests must still see finished results after clicking 実行.

Today ContentsWindow::execute calls TocGenerator::run on the GUI thread. It repaints the status label from the callback and shows prompts straight from the catch blocks. I am moving the run onto a worker thread. The worker gets a copy of CatalogSettings and posts status text and the final page, notice or error back through a ThreadBridge. A running flag disables every control except the status widgets, and re-entry is refused while a run is going. When the run ends, the frame and background switches are re-applied so that dependent controls come back as they stand.

The test fixture's click helper currently assumes the work is done as soon as click() returns, and that no longer holds. After clicking, I pump events in short slices until window.isRunning() turns false. The posted results only arrive through the event loop, so processing events is what lets the run finish. A 60-second QDeadlineTimer guard keeps a broken run from hanging the suite. The helper then asserts the window is no longer running, so a stuck run fails loudly, though later checks in the test still go on to inspect half-done state. For buttons that start no run, the loop simply never runs, which keeps one helper for all clicks.